Translation lookups can only produce text in the app's current UI language. Some callers need a string in a specific language that may not be the current one, and today there is no way to ask for that. Each lookup also takes a global lock and may lazily load a language file into a shared cache, so translating from several threads contends on that lock. The wanted outcome: any caller can translate a key into an explicitly chosen supported language, with the same English-then-key fallback and placeholder filling as now, and lookups run concurrently without serialising on a lock.

Right now `AppTr::t` locks `g_mutex` and asks an anonymous-namespace `table()` for the table of `g_language`. That helper looks in `g_tables`, and on a miss it reads `:/l10n/<lang>.json`, flattens the JSON object into a string hash and inserts it into the cache. If the key is missing it falls back to the English table and then to the key itself, and `fill` substitutes `{name}` placeholders in a single pass. The lock has to cover the whole lookup because `g_tables` can change during any call, and the language is fixed to whatever is current.

I want a lookup that takes the language as an argument, with `t` becoming a thin wrapper that passes `currentLanguage()`. Keeping the lazy, mutating cache would mean each explicit-language lookup still has to hold the mutex. The set of languages is already known, since `AppLocaleNotifier::supportedCodes()` lists them, so I can load every table once into a function-local `static const` map. C++ guarantees that initialisation happens exactly once even under concurrent first use, and after that the map is read-only, so lookups need no lock. `g_tables` goes away. `g_mutex` and `g_language` stay for the current-language state, which `currentLanguage()` presumably still guards.

`table` and `fill` become static members of `AppTr` so other code can reuse them, which means the header has to declare them along with the new `tr(lang, key, params)`. Because `table` returns a `QHash` reference, the header probably has to include `QHash` itself, and the source file can then drop its own include. I am also renaming `fill`'s parameter from `tpl` to `text` and looking up the placeholder name inline. Its behaviour stays the same: one pass over the string, so a substituted value containing `{count}` is never expanded again. A `{` with no matching `}`, or a name not in `params`, is copied through literally.

Edge cases. An unsupported language code now gets a static empty table instead of triggering a file read, so the lookup falls through to English and then to the key. Before, any code would be tried as a file name. English is fetched through the same `table()`, so if "en" were ever missing from `supportedCodes()` the English fallback would silently disappear. That list needs a look. A supported code whose JSON file is missing or fails to parse still gets an empty table, matching the old behaviour. All tables are now loaded up front on first use rather than one at a time. That costs a bit more memory, but there are only a few small JSON resources.

Other callers that need a fixed language, probably the new stored-setting notifiers or anything recording-language aware, can call `tr` directly. Callers of `t` need no changes.

Tests should pin down several things. `tr` with an explicit language returns that language's text whatever the current language is. An unknown language code falls back to English, and a missing key falls back to the key. A parameter value holding `{count}` comes out literally. An unknown placeholder or an unmatched brace survives unchanged. `t` and `tr(currentLanguage(), ...)` agree. A stress test calling `t`/`tr` from several threads is worth adding to confirm the lock-free path.